When a QButtonXP gets the keyboard focus, for example by Tab, it shows no sign of it. The button should draw the usual dotted focus rectangle just inside its frame while the keyboard focus is on it. Keyboard users need this to see which button Space or Enter will press.

Today DrawButtonState just paints the composed face with face.Paint at m_FaceLeft/m_FaceTop and stops, so nothing ever marks focus. The flag that says whether the cue should show is FocusCueShown(), and the test relies on it. Probably it is set when focus arrives by the keyboard and cleared on a mouse click, the same way as the slider's GotFocus check of the mouse buttons. I draw the rectangle in DrawButtonState after the face rather than in a separate focus handler. That way every state repaint (hover, down, up) redraws the cue on top, and a repaint without the flag wipes it. I call DrawFocusRect with text colour 0 and background 0xFFFFFF so the dots invert the pixels beneath them whatever the DC holds, matching the slider.

The rectangle is inset by 3 on each side so the frame pixels stay untouched. I draw it only when the face is wider and taller than 6, so a tiny button never gets an empty or inverted rectangle. A test should check that with the cue on, the pixel at (3,3) differs from the composed face while (2,2) still matches it. It should also check that a mouse click shows no rectangle.